Drawing a long statement is slow. Every text gets measured and wrapped from scratch. Fonts are re-created and re-set on the painter over and over, and small filled rectangles are painted one at a time. Printing should be much faster, and the measured widths and line breaks must stay exactly what they are now.

Today the surface holds only the current FontSpec. It builds a device font through deviceFont every time it needs one, and it probably sets that font on the painter before every text. Measuring goes through one cached QFontMetricsF per font, but each text is still measured whole. On a statement with thousands of short texts, that repeated work dominates. I will cache the device fonts per spec and dpi in m_deviceFonts. I will also remember in m_painterFont the font the open page's painter already holds, so setPainterFont can skip a redundant setFont. That optional has to be reset whenever a page opens or closes.

Filled rectangles are gathered in m_fills and painted together by paintFills. This must happen before any other drawing and before the page ends, or the painting order changes. FontWidths lets wrapping sum cached word widths instead of measuring every candidate line. That is only valid because there is no kerning and advances add up exactly. Text with tabs or control characters still has to be measured whole. The test should check that measure and wrapLines agree with whole-line measurement, including the case of long words that are broken.